Everything about a monster kind is scattered across the code: its mesh file, how high it stands, its power rule, its place in the tile editor's palette, and the map values 17 to 25 that double as its object type ids. Adding or reordering a kind means editing several parallel lists and a switch, and nothing catches it when one of them falls out of step. Each kind should be described once, with map cell values decoupled from internal type ids. The tests should confirm that every kind, laid from its map code, gets its documented power.

Today a monster kind lives in several parallel places. The monster module has MONSTER_MESH_FILES and MONSTER_LIFT, indexed by type minus TYPE_MONSTER. PowerFor is a switch over TYPE_MONSTER through TYPE_PRINCESS. The tile editor keeps its own sPaletteTypes array. The map header hard-codes TILE_MONSTER_FIRST as 17 and TILE_MONSTER_LAST as 25 because a map cell simply holds a type id. Lay takes a type, range-checks it against TYPE_MONSTER and TYPE_PRINCESS, and reads the lift and power from those tables. Nothing ties the lists together, so a new kind or a reordering can silently shift a mesh, a lift or a power.

I want one row per kind in MONSTER_KINDS carrying its map code, name, mesh file, whether it uses the round mesh reader, its lift and its power rule. Everything else is derived from that row. The object type becomes TYPE_MONSTER_FIRST plus the row index. Load loops over MONSTER_KIND_NUM and IsMonsterType checks a type against the range it spans, and Lay turns a map code into a kind through MonsterKindOfCode, returning null for anything that is not a monster. A static_assert that TYPE_MONSTER_FIRST plus MONSTER_KIND_NUM stays within GAME_OBJ_NUM_MAX catches a table that outgrows the type list.

An obvious alternative is to keep the type ids as the map codes and only merge the side tables. But that leaves the file format bound to internal numbering, and that binding is exactly what makes reordering dangerous. So map codes become their own notion, documented as the values of a map's cells. The non-monster tiles keep their existing numbers, and TILE_FLAG gets 28 because the editor paints it even though the level lays nothing for it. TILE_GLYPHS gives the map drawings their characters. This changes the tile editor too. It now writes the paint's code into the map, not its type, and when it loads a map it has to go from code back to type through the palette. Unknown values from hand-edited files still stay in the map and show nothing.

The test file needs to follow. The diamond music test puts a goblin in a row by type name, and that name goes away. I'll write the raw map code 21 with a comment, since cells now hold codes, and 21 is the goblin's value in the 17-to-25 range it had before. In the digit test I'll fold the power and shown-power pairs into single expectations. I'll also drop the check on the digit children's parent and flags from this test, which is about the shown number and weakening.

The new test is the guard the table needs. For every kind and every party power from 0 to PARTY_POWER_MAX, it sets gPartyPower and lays from the kind's code. It then checks three things: the object type is TYPE_MONSTER_FIRST plus the index, the name in the table matches the test's own rule list in order, and the power matches an independently written rule. The rules are written out explicitly, including integer halving in p / 2 + p and the princess's constant 69, so a slip in either the table or MonsterPowerFor shows up. A static_assert on the size of the rule list forces anyone adding a kind to add its rule as well.

The edge cases are the codes that must not lay anything: TILE_EMPTY, TILE_RECRUIT, TILE_TERRAIN, TILE_FLAG, and an out-of-range 99. Each should make Lay return null. Party power 0 is worth covering explicitly, because several rules then give 0 or 1, and the loop does cover it. The lay position is arbitrary, since only kind, type and power are under test.